Tests that read from or act on a page inside an HtmlView do it several different ways. Some call the view's own methods directly, such as evaluate, item, documentMarkup and waitUntilLoaded. The DispositionList tests go through a separate pageValue helper. Readers have to learn each variant, and any change to how a test waits on the page has to be made in several places. The DispositionList tests should use the same shared helpers as the HtmlView and browse tests for running script in the page. The tests should check exactly what they check today.

In the DispositionList tests, every look into the page goes through `pageValue(view(), script, args)` from PageState.h. That covers reading the "list" table in `rows()`, clicking a row's delete link in `clickDelete`, collecting the delete links' `style.display` in `linkDisplays()`, reading `navigator.userAgent`, counting `b`, `img` and `i` elements under `#list`, and reading the body's last child and `innerText`. Each call returns a QVariant, which the caller then converts with `toString`, `toStringList` or `toRows`, or compares with 0.

The problem is not a wrong answer from any of these tests. It is that there are two ways of doing the same thing. Other test files call `HtmlView::evaluate`, `item`, `documentMarkup`, `requireHtmlDocument`, `printToPdf` and `waitUntilLoaded` directly on the view, while this file uses its own helper. I am moving all of those tests onto one support header, PageSync.h, with a `pagesync` namespace of free functions. Each function takes the view as its first argument and keeps the name of the member call it stands for. This file then only needs `pagesync::evaluate` with the same script and argument list it passes today.

I could instead keep `pageValue` and make everyone else use it. But its name does not match the view's vocabulary, and it would be the odd one out beside `pagesync::item`, `pagesync::documentMarkup` and the rest. Mirroring the member names keeps call sites close to what they were. In the HtmlView tests, `view->evaluate(script)` simply becomes `pagesync::evaluate(*view, script)`. The swap here is also mechanical: the script text, the `{row}` argument read as `arguments[0]`, and the conversions on the result all stay as they are.

Three things need care:
- **Waiting behaviour.** If `pageValue` waited for the document to be ready before running script, `pagesync::evaluate` has to do the same. The DispositionList tests load and reload documents, for example `loadHtml` of "another document" in the restore test, and read straight after. I still need to compare the two implementations and confirm they wait the same way.
- **Errors.** Failures have to come through unchanged. The fresh-view test expects `HtmlError` with "It's not html document" when there is no document, and the wrapper must not swallow or rewrap it.
- **Return type.** `evaluate` has to keep returning QVariant, so that `toStringList`, `toRows` and the `EXPECT_EQ(..., 0)` comparison keep compiling and meaning the same thing.

Beyond this file, the include of PageState.h goes in favour of PageSync.h. The same swap happens in the hostile-data test's `page` and `comparisonTexts` helpers and throughout the HtmlView tests. Once nothing else includes PageState.h, it can probably be retired, but I need to search the test tree before removing it. Replacing `pageValue(` with the longer `pagesync::evaluate(` leaves the continuation lines in `clickDelete` indented for the old name. They should be re-aligned so the call still reads as one statement.

No new test is needed, because the existing ones are the check. `rows()` and the restore test pin down that script results, including non-ASCII text and escaped link addresses, come back unchanged. `clickDelete` pins down that arguments still reach the script, since the row count has to drop by one. The markup test's element count of 0 pins down that numeric results still compare correctly. In the HtmlView tests, the fresh-view case pins down that `evaluate`, `item`, `documentMarkup`, `printToPdf` and `requireHtmlDocument` still throw `HtmlError` before any document exists. Green runs across all of these files will show the move kept the old behaviour.